A font description can produce a GDI+ font for a graphics context and report its log font, but it gives callers no way to measure a piece of text in that font or to draw a legend from it. Code that labels charts has to build the font itself and handle the colours on its own. I want the description to measure text and to draw multi-coloured legends, with or without hatch patterns, using its own colour for the text.

Right now the font description class offers CreateFont, which takes a TMyGraphics and an optional font name, plus GetLogFont and RealHeight. Any caller that measures or draws text has to create a TGPFont, pass it to the graphics object and free it again. TMyGraphics is gaining a family of text operations that take ARGB colours, alignments and sizes in millimetres or points. So the natural place to hang measuring and legend drawing is the description, which already holds the name, size, style and colour. I am adding TextSize, which returns a TGPSizeF, and two DrawMultiColorText overloads. The first takes an output rectangle, the lines of text, a TGPColors list, horizontal and vertical StringAlignment, a Square flag and an optional TGPGraphicsPath. The second also takes a vector of HatchStyle and a NewLineBefore index.

All three are const and take TMyGraphics by reference, as CreateFont does, so the description stays a value. The header needs gp_colors.h, gp_hatch.h, gp_string_format.h, QStringList and vector. The details to get right are a null Path, the Colors and Muster lists holding fewer entries than there are lines, and NewLineBefore falling outside the range of lines. Tests should check that TextSize matches the measure of a font made by CreateFont, and that each line is drawn in its own colour with the font's colour used for the text.